Serial open results are passed around as bare integers: 0 means opened, 2 not available, 5 in use. The backend interface, the handle layer and the tests all compare against these numbers, so a typo or a stray value compiles without complaint. Open results should be a proper typed value shared with the link's notifications, so the backends, the handle layer and the tests all agree on one vocabulary.

Right now SerialBackend::Open returns int. The only names for the values are constants in an open_result namespace in the serial backend header: kOpened = 0, kNotAvailable = 2, kInUse = 5. HandleComms::Open also returns int and passes kInUse through while folding any other non-opened result into kNotAvailable. Some tests use the named constants, and others compare to raw 0, 2 and 5. Nothing stops a caller from returning 3. I want a single OpenResult type. The header will include "link/notifications.h" and use OpenResult from there instead of keeping its own namespace, so the window-facing code and the line layer share one definition rather than two parallel sets of numbers.

With the enum in place, QtSerialBackend::Open, SimSerialBackend, the scripted test backend and HandleComms::Open all need their signatures and returns changed. HandleComms keeps its folding rule: an empty device path or a missing backend still gives kNotAvailable. In this test file only the qualifier changes, from open_result:: to OpenResult::. The case table in the HandleComms tests needs a typed field, and its IsOpen check should compare against kOpened rather than 0. The tests keep pinning opened, missing-device and held-device outcomes.